Loading a saved configuration does not reliably put it into effect. After loading, the program should measure with that configuration's settings, such as its block size, and its device commands should actually have been issued. The window caption should also name the loaded file. This should hold in demo mode and for file names in non-Latin script, so users can trust that what they loaded is what runs.

The measurement tests already cover the default configuration being written only after a measurement. Nothing covers a round trip where a named configuration is saved and then loaded back. I want a test that starts demo mode and sets DeviceSettings->AdcSizeIndex to 3, then applies it through form.ApplyBlockSize(true, false). It saves to a Cyrillic-named file under Config, switches to index 1 and applies that, then calls LoadConfiguration. If loading only restored the stored index without re-deriving state, AdcSize would stay stale. So the test checks index 3 and an AdcSize of 16384 separately. It checks Mode equal to 0 as a sign that the configuration's commands were sent. It also checks that SettingsLoadState is 1, that the caption contains the file name, and that no messages were raised.

SaveConfiguration and LoadConfiguration probably live in the storage Configuration header, so the test file includes it. Whatever the load path lacks still needs a look. That could be block size application, command dispatch, or a caption update. The Cyrillic file name is deliberate, to catch encoding problems in both the path and the title. Passing false to SaveConfiguration probably suppresses a prompt or overwrite flag, which needs confirming. An empty message list pins down that a clean load stays silent.